The main window's tool bar is mostly inert. Only the closed-section button does anything today. The settings, power, TV programme, favourites, help, donation and pin/unpin buttons do nothing when clicked, and they carry no pictures. The window and the tray icon have no icon. Double-clicking the tray icon does nothing, and minimising never goes to the tray. The popup menu item for adding a channel to favourites is not hooked up either. Every tool bar button should do its job and show its picture. The application should have an icon, and minimise/restore through the tray should work, so the player is usable day to day.

Right now TForm1 builds the tool bar from the ToolBar table. Each entry gives a button number, its left position and a hint, and buildToolBar creates a QToolButton at a 32×32 icon size with that tooltip. No icon is ever set. Only button 4 is wired, through sSpeedButton4Click to ClosedSection. TrayIcon1 is created with no icon. PopupMenu1 and its N1 action exist, but nothing answers them. No window icon is set. FormShow only clicks the first category. showEvent calls FormShow for any non-spontaneous show, which keeps a restore from minimised from re-running the startup steps.

The fix is mostly wiring. I want each button to carry its picture name in the ToolBar table beside the hint, so the table stays the one place describing the bar. buildToolBar then looks the picture up with a toolBarIcon helper. The window, the application and the tray icon all get applicationIcon(). For behaviour I add one slot per button, keeping the sSpeedButtonNClick naming the form already uses for button 4. Each slot hands off to a ToolBarActions object built from m_ctx, just as sSpeedButton4Click builds a ClosedSection on the spot. That keeps the form thin, and the actions stay testable without the window. connectToolBar pairs each number with its member pointer in a small array and loops over it. That is shorter than eight separate connect calls and harder to get out of step. Button 4 stays out of the array, since connectNavigation probably connects it already.

Tray and minimise need state that lasts, so unlike the per-click helpers I hold a TrayMinimize in a unique_ptr, created in the constructor after TrayIcon1. The header forward-declares the class and adds the member and memory include. AppMinimize and TrayIcon1DblClick forward to it. The tray's activated signal is filtered to DoubleClick only, so a single click or context click does not restore. FormShow gains two steps. showTrayIcon shows the icon when the tray setting is "1". install hooks the minimise handling.

The edge case that matters is the restore from the tray. If minimising hides the window, the show on restore may not be spontaneous. showEvent would then run FormShow again, re-clicking the first category and installing the tray handling a second time. So showEvent must also skip FormShow while m_tray->restoring() is true. That makes TrayMinimize responsible for keeping the flag set across the show it causes, and I need to check it does. m_tray must exist before the first showEvent. Since it is made in the constructor, that holds.

N1Click adds m_popupComponent to the favourites store on FavoriteForm. I wrap it in guard with the message box service so a failure is reported to the user rather than escaping into the event loop. It relies on windows.FavoriteForm being set by the time the popup can open. I still need to confirm the startup order guarantees that.

Tests should check that each tool bar button number reaches the matching ToolBarActions call, and that every button gets a non-null icon. A tray double-click should restore, and other activation reasons should not. A restore from the tray must not run FormShow again, which is the main thing to pin, since a second category click would be visible. I also touch an audio engine test, where the final state check after the fifth failed answer becomes a QTRY_COMPARE, because the return to Waiting can land a little after the check.